If the program is asked to end while a login is still waiting on a slow laboratory, nothing stops that login. This covers the login made at start and one whose dialog the customer has already closed. The call runs on until the laboratory answers or its time-out ends it, and that can take far longer than the program's end is allowed.

When the program ends, a pending login should be stopped and waited for, within the same time the program already gives an order being sent. No customer should end up logged in, no main window should remain, and the stored credentials should be kept.

At present `Startup::runMainWindow` computes a deadline once the event loop returns. It gives that deadline to `shutdownUploadQueue`. If the queue's worker does not stop in time, it reports through `workerLeftRunning`, and `run` ends the process as a kill would. Login attempts are not part of this at all. A `LoginAttempt` runs `Utente::login` on its own thread, and nothing can interrupt it. The existing `closedWhileWaiting` test in the login dialog's tests shows the problem: after Escape, the call keeps going until the laboratory releases it. The same thread is still alive if the program is quit at that moment.

The cause is that the web-service call has no way to be told that nobody wants its answer. I plan to give each attempt an `std::atomic<bool> stop`. The login function hands it to `Utente` through `stopCallsWhen`, and the call checks it every 50 ms and ends as a call without an answer. `runMainWindow` then calls `LoginDialog::stopAttempts(deadline)` before shutting the upload queue down, using the same deadline. If a login does not stop in time, it follows the worker's path: it warns, sets `leftRunning`, and returns early. The other options are poor. Waiting for the time-out could mean minutes. Detaching the thread leaves it touching settings and globals while they are torn down. Killing the process every time would throw away the orderly end that normally works.

Other code has to change with it. The `LoginCall` signature gains the stop pointer, so test doubles that replace the call need the extra parameter. `Utente` needs a unit test showing that a silent server is left only because of the stop, and that the result is never reported as `Answered`. The dialog test should now show that closing the dialog ends the thread while the laboratory is still holding the call. The comment in `run` should mention logins as well as the worker.

There are two ways the program can end during a login, and the test should cover both. In the first, the program quits from outside its window, for example when the desktop session ends, while the start's login is held. In the second, the customer cancels the wait dialog once it appears and then presses "Esci". The abandoned attempt is still running, so it must be stopped too. In both cases the answer must not arrive after the stop and log someone in. The stored `WsUsername` must also survive, because a stopped call is not a rejected login.

For the startup test I hold the laboratory's `login` in the `LabSimulator` and set `KORVEX2_WS_TIMEOUT` to 600, so that only the stop can end the call. I restore the variable with a `qScopeGuard`. A 20 ms timer waits until exactly one login is held. Then it either quits directly, or it waits for the visible `LoginDialog`, rejects it, and quits. The test expects `runMainWindow` to return 0 with `leftRunning` false. The held count should still be 1, proving the call was not ended by an answer. `loginThreads()` should reach 0, checked with `QTRY_COMPARE` because the system releases a thread a moment after it ends. The test also expects `KorvexGlobals::utente` to be null, no main window to exist, the held call to release cleanly, and the username to still be stored.

Running the test as two data rows of one function keeps the setup shared, so it exercises the same shutdown path without duplicating it.